Every file dialog (print to file, save, open) starts in a fixed default folder instead of the folder the user picked last. Users who keep their files on a stick or in a project folder have to browse there again each time. The next dialog should open in the last chosen folder while that folder still exists, and fall back to a sensible default once it is gone.

Today the dialogs have no memory of where the user went. I want the runtime layer to hold that state: one call records the folder a dialog just returned, and another answers where the next dialog should start. Keeping this in the runtime rather than in each dialog means printing, saving and loading all agree on a single remembered folder. The answer has to be checked against the filesystem every time it is asked for, not only when the folder is recorded. A stick that is pulled out or a folder that is deleted must not leave the next dialog pointing at nothing. When the remembered folder is missing, the start folder falls back to the default. Every dialog call site that currently passes a fixed start folder then needs to use this answer and record the folder the user picks.

The test is appended to the end of the printing test and includes Runtime.h. It creates a real directory "stick" inside the test's temporary directory and records it as chosen. It checks that the start folder equals that exact path, then removes the directory and checks that the start folder is no longer that path. I only check "not equal" after removal, because the default may differ by platform.